Several test helpers each carry their own copy of the same code. One copy captures a report printed to a FILE* and turns it into a string. Another splits text into lines. These copies should live in one shared test header, so that every test captures and splits report output the same way and a fix only has to be made once.

In current_channel_report the report is captured by hand. It opens an open_memstream buffer, calls print_json_report or print_text_report depending on the json flag, closes the stream, copies the buffer into a std::string and frees it. A shared test header already offers capture_report, which takes a callable given a FILE* and returns the text the same way. So this copy duplicates it and needs to be replaced. I'll include report_capture.h and pass capture_report a lambda that captures by reference, so records, count and json are reachable, and picks the printer with the same ternary. The string returned should stay byte-for-byte the same, including when count is zero.

Two other test files each define their own lines_of, splitting text with getline over an istringstream. I'll move that helper into the same header as an inline function so that including it from several files does not break the link, and add the sstream and vector includes it needs. Existing report-text tests should keep passing unchanged, since the output does not change.